The "Display Delay = Probe Delay" option currently lives as a program-wide global, separate from the instrument. It belongs to the instrument's settings file. The model reads it from the global when it enters the link-delay reaction and when it leaves DGS mode. That means the value can drift from what the instrument actually holds, and tests have to set and reset a global by hand. The model should take this option from the instrument it drives. In the plug-in build, which drives no instrument, the option should read as off and nothing should be written.

Right now the kLinkDelay step in RunReactionStep and LeaveDGSMode both check torvo::LinkDelayOption, an int in ProgramFlags.h. Separately, every write goes through ModelInstrumentPort(). The file-local WritePort() returns nullptr while torvo::LoadingFlag is set, and otherwise returns ModelInstrumentPort(). Only DefineAllParams also excludes the plug-in build, through its own inline `m_plugInBuild ? nullptr : ModelInstrumentPort()`. Send paths such as PushAllToDevice and SendRangeAndDelay do not make that check. So "which instrument, if any" is decided differently from place to place, and the link option is a loose global with nothing tying it to the link.

I plan to give CKamsel one private InstrumentPort() that returns nullptr for m_plugInBuild and ModelInstrumentPort() otherwise. Every place that now calls ModelInstrumentPort() directly will use it. Next to it goes LinkDelayFollowsProbeDelay(), which returns true only when there is a port and that port's LinkDelayOption() is true. IInstrumentPort gets a virtual LinkDelayOption() that defaults to false, so ports that don't know the option stay off. USBInstrumentPort forwards it to m_link. I could keep the global and have the shell copy the value into it, but that is still two copies that can disagree, so I am asking the link directly.

WritePort() is a free function and cannot reach a member, so it will take the port as an argument and keep only the loading check. Its callers (pulse width, pulser mode, firing level, meas-mode flag, and the flush in EnterRfReject) will pass InstrumentPort(). One side effect: these writes now also stop in the plug-in build. That is intended, since that build drives nothing. The comment in the model header that lists the ProgramFlags globals needs LinkDelayOption taken out, and the global itself goes away.

The test fixtures (InterpreterTest, ModelTest) stop resetting torvo::LinkDelayOption. RecordingPort and PendingLinkPort get a linkDelay field, and the DGS-leave and propagation tests set that field instead of the global. The tests should show three things. With linkDelay on and model 0, setting ProbeDelay copies the value to DisplayDelay and disables it. With linkDelay off nothing is copied. Leaving DGS with an applied curve takes the option from the port.